INPA scripts cannot use their script-control built-ins such as timers and reading the local date and time. The VM lets those calls fall through unhandled. Scripts need them to work. Hosts and tests should also be able to give a VM its own timers and a fixed clock, so behaviour is predictable.

Today the VM header keeps per-script state such as inputState and structureMode, but it holds nothing about timers or time. In handleInternalFunction, any id outside the handled cases reaches the default branch and just breaks, so timer and date/time built-ins do nothing. I plan to hold a pointer to a timer table that points at the process-wide table by default, which the constructor sets from scriptTimers(). I'll add a std::function clock that returns a QDateTime, where an empty function means the system clock. A separate handler, handleScriptControlFunction, runs in the default branch and returns early when it has handled the id. This keeps the big switch small. I choose a pointer and a callable over hard-wiring QDateTime::currentDateTime so a host or test can isolate the timers and freeze the time.

I still need to check that the handler falls back to the system clock when clock is empty. I also need to check that ids it does not handle still reach the trace path. Tests should install a fixed clock and check the date and time values the script gets. They should also give a VM its own timers and check that setting a timer, checking it and stopping it do not leak into the shared table.